The launcher asks for the start-up installation at the same time as the games list and the shown-folder callback. That installation is only known later, once the map folder is picked. So the platform has to pass the whole list and callback again just to record it. I want to record the start-up installation on its own, and give the games and shown folder once.

Today the `QtPlatform` constructor calls `m_launcher.setGames` with an empty start-up game, because it does not know one yet. Later, `installedMapFolder` finds the first installation whose maps folder maps to a Windows path. It then calls `setGames` again with the same `m_installations` and the same `shownHostFolder` lambda, and this time passes `game->gameFolder`. This works, but it duplicates the lambda and ties two unrelated facts together. It also means any future call that resets the games would quietly clear the start-up choice.

I'll drop the third parameter from `Launcher::setGames` and add a small setter that only stores the start-up game folder. The header comment should say what that folder is for: it is started when the shown folder belongs to no installation. The constructor then passes just the games and the callback, and `installedMapFolder` records only the folder. The installations test calls `setGames` with an empty third argument, so it drops that argument. Its check that the game is started from the shown maps folder should stay as it is. Probably also worth a test where the shown folder matches no installation, to check that the recorded start-up game is the one run.